Alarms in the exported calendar mirror do not follow what the user set on the item. Every appointment reminder is written as fifteen minutes before the start, whatever lead the item has. A task's reminder ignores its own reminder time and always rings relative to the due date. New appointments also start without a reminder, although in Outlook they remind by default. The mirror should carry each item's real lead or reminder time, and a new appointment should remind by default using the user's usual lead, so that calendars fed from the mirror ring when expected.

Right now the calendar writer treats a reminder as a yes-or-no flag. In eventReminder the trigger is always minus kAppointmentReminderLeadSeconds, which is fixed at fifteen minutes. The comment next to that constant says the store keeps whether a reminder is set, not when it rings. On the task side, an alarm is written only when there is a due date and ReminderSet is true. It is anchored either to the due date itself or to eight in the morning of the due day. A task's ReminderTime is never read. Separately, ItemObject::createNew gives a new appointment a BusyStatus and a MeetingStatus but no ReminderSet, so by default it has no alarm at all. The existing test depends on that: it counts only two BEGIN lines for a fresh appointment and turns the reminder on by hand.

The fix is to stop inventing the timing and read it from the item. For an appointment I read ReminderMinutesBeforeStart and write a negative duration trigger from it. Ninety minutes should come out as -PT1H30M. Older appointments were saved with a reminder but no lead, and those should fall back to the usual fifteen, both in the writer and in getStored. That way the form and the mirror agree on the value. For a task, once ReminderSet is true, a ReminderTime of its own takes precedence and becomes an absolute DATE-TIME trigger in UTC. Only without one does the due-date anchoring apply. This also means a task that has a reminder time but no due date can now ring. That seems right, because the time is all the alarm needs.

I could keep the fixed constant and simply make it configurable. But the item already has a field for its lead, and the user edits it on the form, so any fixed value would go wrong as soon as they change it. The registry setting only decides the lead a new appointment starts with. Reading it belongs where the item is created, not in the writer.

Several edge cases need care. The registry lead can be nonsense: more than two weeks, or a negative number stored as a DWORD such as 0xFFFFFFF1. In either case the usual fifteen should be used. ReminderSet false must produce no VALARM even when a lead is stored, so the writer returns early before looking at any times. The ReminderTime conversion has to go through utcTime, so that a 9:15 reminder in New York in December is written as 14:15Z.

The default reminder has knock-on effects. The alarm carries a DESCRIPTION of its own, so tests that read an appointment's DESCRIPTION line, like the text-and-categories test here and the UTF-8 files test, now need ReminderSet turned off. The document test now sees BEGIN:VALARM between the VEVENT and the VTODO. The item form test should expect the reminder box already checked with fifteen selected.

In this file the reminder test should pin down several things. A fresh appointment gets TRIGGER:-PT15M with ACTION:DISPLAY. Changing the lead to ninety minutes changes the trigger. Clearing ReminderSet drops the alarm. A task with neither a due date nor a reminder time has no trigger. The date-only and timed due-date triggers keep their current form. A task's own reminder time gives the exact UTC DATE-TIME trigger.